Downloading offline records ("%DD") accepts a stream of any length. If a panel, or noise on the line, keeps sending bytes without the "$FD" end marker, or sends it only after a huge amount of data, the program goes on reading and buffering with no ceiling. A stream far longer than any panel's record memory can hold should end the download at that point. It should count as a failed download, with the result saying why, and leave the previously downloaded records untouched. The routine that cuts a stream into record messages should also be testable on its own.

Today `receive` appends each chunk to `s.text` and stops only when "$FD" turns up, searching from two bytes back so a marker split across chunks is still found, or when the idle deadline runs out. Nothing limits `s.text`, so a long or endless stream grows without bound. I'll set the ceiling in the header as `kMaxOfflineStreamBytes`, derived from the buffer: (kCapacity + 1) messages of 33 bytes, which covers every record plus the end marker, and a further megabyte of slack for line breaks or noise between messages. Once `s.text` passes that size, receiving stops and `Stream` gets a new `oversized` flag. An end marker only counts when it begins below the limit, so a marker that arrives in the same large read as the overflow does not rescue the stream. Checking after the append, and not before the read, keeps the chunk logic unchanged.

`OfflineDownload` gains `oversized` as well, so callers can tell this failure apart from a stream that went idle. `endReceived` stays false in that case, the download fails, and the buffer stays as it was. The header comment on `ReceiveOfflineRecords` has to name this second way of failing.

I also want the splitter usable outside the download. At the moment it is an internal `split` that takes the channel, a malformed count passed by reference, and the ticker. I'll expose it as `splitOfflineRecordStream`, which returns the messages together with the malformed count. The `channel.settle(1)` and ticker calls become optional callbacks, one run on each pass and one on each record, so the download keeps the event loop turning while tests can pass nothing. That needs `<functional>`. The test downloads a good set of records first, then a stream of more than kMaxOfflineStreamBytes/33 messages read in 64 KiB chunks. It checks that `oversized` is set, `endReceived` is false, the result is -1, nothing is stored, the byte count is over the limit, and the earlier records are still in the buffer.